Saving a large document is slow. Every element, attribute and text goes through libxml2's text writer one call at a time, on one thread, even though a pool holding thousands of objects could format its slots independently. I want saves of big documents to be much faster and able to use several processors. The bytes in the file must stay exactly what they are today, and so must the refusals and messages a save prints, however many threads it uses. Existing documents then stay identical, and comparing files or diffing saves keeps working.

Today XmlWriter holds an _xmlTextWriter and a Sink with a file descriptor and an error flag. libxml2 pushes its output through sinkWrite, which loops over ::write, retries on EINTR and marks the sink on any other failure. Depth is tracked in myDepth. storableText exists because libxml2 would write a control character as it is and would report broken UTF-8 only at flush time, so refusals have to happen where each text is written. The cost comes from libxml2's per-call machinery and its output buffering. Worse, one writer means one stream, so nothing can be formatted in parallel.

I will drop libxml2's writer and format the bytes myself. The header will commit to reproducing what xmlTextWriter writes with a three-blank indent. For ISO-8859-1, a character beyond that set becomes a decimal reference. UTF-8 is accepted in any letter case. A null encoding writes UTF-8 without declaring it and writes non-ASCII in attribute values as hexadecimal references. Any other encoding fails the start, and I will state that openly. The end-tag rule has to match too: the end tag is indented unless text or a comment came last. I will keep that as myIndentEnd. Open elements become a vector of Element, each an offset into myNames plus whether its start tag is still open, so closeTop can write either "/>" or a full end tag. Escaping is a template over Escape (None, Content, Attribute). It uses a 256-entry byte class table, so each byte costs one lookup. ConvertInput and the libxml2 encoding header stay, since input conversion still uses them.

Output goes into a malloc'd buffer that is sent to the file in 1 MiB blocks. Where the file system allows it, full blocks bypass the page cache from memory aligned to 4096. That way a large document is not copied into memory only for the sync to write it out again. myLost records a failed block write, or a text of the program's own that is not UTF-8, and it fails the save. The temp-file and replace logic stays as it is.

For threads, writeRuns(count, run) lets a caller hand over independent runs of whole elements. Each worker formats its run into its own XmlWriter, built at the current depth so the nesting limits still apply. That writer keeps its bytes in memory and prints nothing, which is what tell() is for. The main thread joins the runs in order and writes the file. A run that fails apart is written again on the main thread, together with everything after it, so refusals and messages come out exactly as they do single-threaded. ourThreads picks the thread count: 0 means one per processor, 1 means none. Obt::xmlWrite collects the live slots and splits them into runs. It allows formatting apart only when no trace is on and each object reports xmlWritesAlone. The per-slot body moves into xmlWriteSlot. addNameAttribute becomes virtual with the rest.

Edge cases I need to cover: an empty run count, a failure in the middle of a run, start tags left open across steps, the tag-size and text-size limits carried across the join, and restartRun so a run writer can be reused at the same depth. Encodings other than the three must fail cleanly at start and leave no temporary file behind.

Tests should check that the bytes are identical to a libxml2 reference writer across encodings, escapes, comments and empty elements. Using a generated large document, a save with one thread and a save with many should produce the same file and the same printed output. A case where a run fails apart should print exactly what the single-threaded save prints.